The GSV decoder reports that a satellite group's last message arrived only by setting a shared cycle flag that callers and tests must read and reset. It should instead say directly whether a line completed its group's satellite list, so the panel knows when to show it.

Today the fixture's DecodeGsvLine calls DecodeGsv(status, line) and returns nothing. Completion shows up only as intake.cycleComplete set to 1 when message equals total. The GSV tests therefore read that field and zero it after each GGA in their own StartCycle helper. DecodeGsv is becoming bool DecodeGsv(IntakeHost&, ReceiverModel&, const char16_t*), returning message == total. DecodeRmc takes the same host, status and line arguments and returns bool too, so the decoders probably end up sharing one signature. The fixture has to pass host through and hand back the result.

The tests also call DecodeGga(status), which no longer fits a decoder that takes host and line. So I am moving StartCycle into the fixture. It feeds a GGA without a fix, "$GPGGA,,,,,,0*00\r\n", to open the next cycle, and any suite can use it. The GSV suite then keeps only a completed flag that holds the last return value. The tests should pin three things. Messages 1 and 2 of 3 return false and message 3 returns true. A 1-of-1 message with empty groups still returns true. Only a GGA clears the in-view flags, so a following 1-of-1 message without a GGA adds to the list rather than clearing it.